In field mode the main window shows per-frame measurements and the star count, but gives no running answer about where best focus lies across the focuser positions measured so far. Users need a live focus verdict on the main window while they work. It should reset when the photo list is cleared.

Right now, field mode shows each frame's measurements through MostrarMedidas. MostrarEstrellas only puts the star count in the title. Nothing ties a frame's HFD and FWHM to the focuser position it was taken at, so the user has to judge the focus curve by eye. I'll keep a per-window accumulator, foco_, of type TFocoEnVivo (declared in FocoEnVivo.h). It gathers position, HFD and FWHM for each measured frame, and it records frames whose position could not be read through Rechazar. A new helper, AnotarFoco, feeds it and writes its Linea() into a QLabel, LineaFoco, placed under the charts. MostrarEstrellas also appends Titulo() to the window title.

The label exists only in field mode, so LineaFoco defaults to nullptr. VaciarListaFotos must check it before clearing, and it must also empty foco_ so a reset starts a fresh run. Making room for the label means the window grows and the buttons and edit box move down by the same amount. AnotarFoco is called only for Medida results in Campo mode, before MostrarEstrellas, so the title already reflects the new frame. A test should pin down a few cases. Skipped frames add nothing. An unreadable position is rejected, not plotted. Clearing the list resets both the label and the title.